When a workshop's file database is moved to the server, the numbers of new orders and warehouse documents must carry on from where the file left off. Today nothing in the move tests checks this. A repeated or restarted "O-" or "S-" number would clash with paper records the workshop already issued. This must hold for a file that keeps its own number counters. It must also hold for an older file that numbered rows from their keys. In that case numbering continues past a newest document that was deleted, just as it did on the file.

Orders and warehouse documents are now numbered from counters kept in NumCntr, one counter per table, each drawn by its trigger. When the schema is first created, SetNumberCountersFromKeys sets those counters. A file of this version made before the counters existed numbered its rows straight from their keys. At the connection it gets its numbering made anew, with counters that go on from the keys. The move to the server copies every described table, and the existing test checks the copied rows and that keys continue after the highest. It says nothing about the next number handed out on the server. If the server's counter started low, or followed the copied max(N) or max(key) instead of the file's real high-water mark, a number could be given twice.

The tricky case is a deleted newest row. The key sequence has already moved past it, and the file would not reuse its number. So the point to continue from is the file's counter, or for a key-numbered file its key sequence, and not the highest key still present. I probably need to check how the move sets up the server's counters and make it use that mark in both cases. Looking only at max(TMCDocID) would be wrong.

I'll write a data-driven test in the move test class with two rows: a file with counters, and a file turned back to the earlier key numbering through the shared helper in earliernumbering.h, which the data module test also uses. On the file I insert two warehouse documents and delete the newer one. I record the Ord and TMCDoc counters with TableKeyCounter, and I assert that the TMCDoc counter is above the largest surviving key. That assertion guards against a setup that proves nothing. I also check that the kept document's number is one below the counter, so the file really numbered it from the sequence.

After the move, the number of moved tables should equal the described tables for a file with counters. For the older file it should be one fewer, because that file has no counter table to copy. The server then has to build its counters itself, which is the case most likely to go wrong. I'll also update the header comment at the top of the file so it mentions that numbers go on after the highest.

On the server I insert one order and one document without numbers. They must come out as O- and S- followed by the recorded value plus one. In the older-file case that means the number lands past the deleted document, not reusing it. The test pins down the exact next number, not just that a number exists and is unique.